Several lines in the batch-mode benchmark source run past the project's column limit, so it does not pass the formatter check and is awkward to read in side-by-side review. The long lines include the codec-extension table, the xargs shell command, the argument list for our own converter, and the printf calls that report the results. I want the file brought within the limit and kept in clang-format style. The benchmark must behave exactly as it does now: the same ffmpeg command, the same options passed to our program, the same report text, and the same output counting.

This file is the benchmark harness. `XargsArgs` builds an `xargs -P` invocation that runs ffmpeg once per WAV file from a list. `BatchModeCase` runs our program with `--convert --jobs 2` on the same files, times both sides, counts the `.mp3` outputs, and prints min, median and max per file along with the cpu and wall ratios. The logic works, but many lines go well past the column width that the rest of the code keeps to. Examples are the one-line `kCodecExts` initializer, the `cmd = "exec " + ...` concatenation, the `written +=` loop body, the `wanted` lambda, and the header and result `printf` calls.

Most of the fix is mechanical wrapping in the formatter's style. The table splits across two rows with aligned entries. The shell command breaks before the closing quote. The loop body and the lambda body move onto their own lines. The `printf` arguments rewrap so that no line overflows. None of this changes any string or value. The header string is split into adjacent literals, which the compiler joins, so the printed text stays identical.

The awkward piece is the `ours` argument vector. Its current hand alignment produces very long rows, and the formatter packs a mixed list of literals and `std::to_string` calls badly. The simplest fix the code suggests is to let clang-format repack the single initializer. That still leaves a dense grid where it is hard to see which value goes with which flag. I would rather split it in two. The first part is a fixed prefix: program, `--convert`, `--quiet`, `--jobs 2`, `--output`, `--loudness off`, `--profile MP3`. The second part is an `insert` of the case-specific pairs: `--codec`, `--bitrate`, `--rate`, `--channels`, all taken from `c`. That way the per-case settings sit together in one `insert`, and the constant flags stay together.

This split does change the order of arguments. `--output` and `--loudness off` now come before `--profile MP3`, where before they came after it. The codec, bitrate, rate and channels still follow the profile. Before I settle on this, I need to check how our option parser treats `--profile`. If choosing a profile resets loudness normalisation or the output directory, moving `--loudness off` ahead of it would quietly turn normalisation back on. That would skew the cpu comparison against ffmpeg, which does no loudness pass. If the parser applies the profile first and explicit flags override it no matter where they appear, the reordering is harmless. If not, I would keep `--loudness off` after `--profile` in the prefix.

Nothing else in this function should need to change. The input files are still appended after the options, `theirs` is still built by `XargsArgs` with parallelism 2, and the measurement loop is untouched. Other files may have been reformatted under the same limit. That is fine as long as this benchmark does not rely on any changed signatures, but it is worth a quick build to confirm.

To verify, I would run the formatter check on the file and expect no diff. Then I would build and run the batch-mode case. It should still report every file written for both sides, print the same header and column layout, and give ratios in the same range as before. In particular, the cpu ratio should not jump, since a jump would point to loudness processing having come back on. Checking that each output file in the directory ends in `.mp3` confirms the shell command and the extension table still agree.